Several sources do not match the project's formatter configuration. In the composition data page 0 generator, the inner loops over each element's model queue break after the initializer. The formatter puts `pmodel != NULL` on the first line and wraps only the increment. Other mesh node, model and key sources, and a task-hang trace file, drift the same way. Running the formatter over them produces churn unrelated to any real change, which hides the real edits in review. The wanted outcome is that these files match formatter output exactly, with no change in behaviour, so later edits produce clean diffs.

`compo_data_page0_gen` walks the element queue and, inside each element, walks `model_queue` four times. The first walk adds 2 or 4 bytes per model to `len` depending on `MESH_IS_SIG_MODEL`. The second counts `num_s` and `num_v`. The third writes SIG model IDs with `put_le16` of the upper 16 bits. The fourth handles vendor models. Each of these for loops is written with the condition and increment together on a continuation line. The line limit probably leaves room for the condition on the first line, so the formatter packs it there and wraps only `pmodel = pmodel->pnext`. That difference is the whole problem: the code runs correctly, but the layout is not the one the tool would produce.

I am reflowing each of the four loop headers to the formatter's layout, and changing nothing else. I am not touching the loop bodies or the outer element loop, whose header is left as it is. I could also factor the four walks into a helper or merge the counting passes, since the repetition suggests it. That would mix a behaviour-bearing refactor into a formatting pass and defeat the goal of clean, reviewable diffs. It stays out. The same reflow goes to the matching model-queue loops in the node and model sources. It also goes to the long `table_alloc` call, the wrapped key and virtual address conditions, the `fixed_group_addr_check_by_model` signature, and the macro alignment and brace placement in the trace file. Other files may need the same treatment, and that still needs a look.

Because only whitespace and line breaks move, the edge cases that matter are syntactic ones. No token may be dropped or reordered, especially the casts to `mesh_model_t *` and the `2u : 4u` size choice. There is no new behaviour to test. The check I want is that the object code, or the token stream with whitespace ignored, is identical before and after. A formatter check in dry-run mode should then report these files as clean. The existing mesh composition data tests should still pass unchanged.